Printing a deeply nested value can still overflow the native stack and crash the interpreter instead of raising the usual script error. Only some container kinds are guarded while being turned into text. Every kind that holds other values should be guarded, however deeply a script nests them, so that the failure is always a clean, reportable error.

Today value_text guards recursion in only two places: listed() calls c.check_stack(nullptr) before printing its elements, and the Map case calls it inline. Any other container kind whose text is built without going through either of those, probably objects among them, recurses through to_text with no check. A script that nests such values deeply enough would then run the native stack out instead of getting an error. Adding one more scattered call to the missing case would fix today's gap, but the next new kind could miss it again.

So I will do the check once, at the top of value_text: for any kind from Kind::Vector through Kind::Object, and for Kind::Range. Then I drop the calls from listed() and from the Map case, which the single check now covers. Scalar kinds skip the check, so printing them stays cheap. This relies on the Kind enum keeping every container between Vector and Object, which I still need to confirm and keep in mind when kinds are added. Tests should print deeply nested values of each container kind, including a range over nested vectors, and expect a script error rather than a crash.